Clipped drawing on the canvas is slow and memory-hungry when a clipped painting covers a large area. Every such painting allocates a fresh premultiplied layer the size of its whole area, clears it, draws into it, multiplies it by the clip masks and then lays it over the picture. Each of these steps is a separate pass over many megabytes that no longer sit in cache. Large clipped fills and images should cost far less in time and allocation, and the pixels they produce must stay exactly the same. Paintings with very many elements must not become slower.

Today PaintClipped builds a QImage of the full clipped area and fills it with zero. It paints into it, passes it to clipMasks_.Apply and then to LayOverPicture. For a painting over millions of pixels, that is one large allocation that the system has to clear, followed by three full sweeps over memory. By the time masking and compositing run, the rows drawn first have long left the cache. The per-pixel loops make this worse. Apply visits every column between the mask's edges even where coverage is 255. LayOverPicture tests and blends each source pixel one at a time. MultiplyInto multiplies even where the factor is whole.

My plan is to split a large painting into bands of rows and run the draw callback once per band. Each band goes into a single buffer that the canvas keeps, so it is cleared, drawn, masked and laid over while it is still hot. I could simply enlarge a cached full-area layer, but that keeps the memory cost and the cache misses. Drawing per band has a price of its own: the path is traversed again for every band. So BandRows needs the element count. If the area fits in BandPixels, one band is used. Otherwise I work out the rows per band and the number of bands. If the elements outnumber the pixels per band, drawing once into a layer of its own is cheaper. This means DrawClipped has to carry `elements` through the queued lambda into PaintClipped. drawImage also has to supply a count, probably one. Layer hands out the kept buffer when the size fits. Otherwise it allocates and records the pixels in a counter that tests can read.

Banding affects the large-chain mask heuristic. LargeChainMask adds the painted area to candidatePainted_. If every band added its own slice, one painting would be counted piecemeal. So Apply gets the whole painting rectangle. Only the band whose top matches the painting's top adds the painting's full area. Later bands either find the mask already built or fall back to the per-outline masks. A default empty painting keeps the old meaning for callers that pass a single layer.

For the masks, each Mask records two runs per row when it is built: the span of columns with any coverage at all, and the longest run at exactly 255. Apply then clears everything outside the covered span. It multiplies only the columns between the covered span and the whole run, and leaves the whole run untouched. Clamping keeps these spans inside [from, to) and properly nested, including empty rows. MultiplyInto simply skips factors of 255.

For compositing, I write a row routine with an AVX2 path, chosen once at runtime through __builtin_cpu_supports. It steps eight pixels at a time. When all eight are zero it skips them. When all eight have alpha 0xff it stores them with a byte shuffle that swaps red and blue. For any other group it stops and returns how far it got. The scalar LayOver then handles at most the next eight pixels before the fast path resumes. Row tails shorter than eight, and machines without AVX2, take the scalar loop.

A test should lay a layer with an odd width, filled with mixed runs of opaque, transparent and translucent pixels of varying lengths, over a translucent picture at an offset. It should check that the result equals laying each pixel one by one. That covers group boundaries, the break back to scalar, and tail handling. The existing mask tests should still pass unchanged, and PixelsAllocated lets a test confirm that large paintings no longer allocate whole-area layers.